When startup data fails to load, the failure goes back only to the immediate caller and is then lost. The application state should keep the most recent startup failure, or an empty value on success. Other parts of the program can then report or act on it later.

Right now loadStartupData clears state.kinds and reads the log settings. It returns the failure from createWrapper if there is one, and otherwise returns whatever loadServiceSettings gives for the wrapper, terminal and kinds. Either way the failure is only handed back to the caller, so code that looks at AppState later cannot tell whether the last load succeeded. I want the outcome kept in state.unread, which is probably declared in the state header as an optional StartupFailure; that declaration still needs checking.

I still want a short-circuit on a failed createWrapper, because loadServiceSettings dereferences state.wrapper. So I store the wrapper failure in state.unread and call loadServiceSettings only when that is empty. The function then returns state.unread, so existing callers see no difference. Each call overwrites state.unread, so a successful reload clears an old failure. A test should cover three cases: a wrapper failure, a settings failure, and a success that resets a failure left by an earlier call.